When the panel is dragged against the left or right edge of the screen, it should be held there and stretched to the full usable height, from the top of the screen to the bottom of the usable area, as the pointer moves along that edge. When it is pulled away, it should go back to the height it had before and stop counting as docked. This has to hold under the real window manager, so that what the screen shows matches the panel's own idea of its size. An end-to-end test under the window manager should cover both sides.

The desktop tests in PanelDesktopTest already log in, read the panel's rectangle with Place, check that the window manager shows it there with ShownAt, and drive the pointer with e2e::ButtonDown, PointAt and ButtonUp inside Drive. They wait on outcomes with lumui::PumpUntil. The existing main-menu test ends by checking where the panel sits, but nothing yet checks side docking. I want a test that drags the panel to each side edge, slides it along the edge, and pulls it back, and that watches both the panel's rectangle and the window the screen reports.

The behaviour to pin down has three stages. First, a small drag of 8 pixels must move the panel by exactly 8 in each direction, which proves the drag has started. Second, carrying the grab point past the edge must leave the panel flush against it: left equal to 0, or right equal to the screen width. Third, nudging the pointer up by a few pixels along the edge must stretch the panel so that its top is 0 and its bottom is sh - 1. I use sh - 1 rather than sh because that is the usable height the panel is expected to take. The test also asks e2e::WaitForWindowWhere for the window with id_ and requires its height to be sh - 1 as well. This matters because the panel could believe it is tall while the window manager never applied the size.

For the release, I move the pointer back in four steps and then let the button go. The panel must then be off the edge, its height must equal the height it started with, and m_autoHide.m_nDockState must be 0. I also wait until e2e::PointerHeld reports false, so the next side does not begin with a drag still running.

A few details keep the run stable. Before each side I reset m_nDockState to 0 and put the panel back at 400,300 at its starting size, so the left run cannot leak into the right one. The grab point is shifted by 12 pixels for the second side. That is probably needed so two presses at the same spot are not read as a double-click on the caption. The target X values put the panel about 30 pixels beyond each edge, since the grab point sits 60 pixels in from the panel's left. Moving there in eight steps, rather than one jump, makes the motion look like a real drag to the move logic.

I could have set the window position directly and then checked the docking. That would skip the path the bug lives on, which is the pointer-driven move under the window manager. Driving real pointer input is slower, so the waits use generous timeouts of 8000 and 3000 milliseconds.

Beyond the test, the panel's move and docking code probably needs a look. It must apply the usable height when it docks at a side, remember the prior height, and give that height back and clear the dock state on undocking. It must also apply the resize in a way the window manager honours, not only in the panel's internal rectangle.